Date, time and date-time edits do not restore what was saved when the machine's time zone is not UTC. In Moscow, a time saved as 18:00 loads back as 15:00, and a saved date loads back as the day before. Saved settings should come back exactly as the user typed them, whatever the zone.

The stored-kinds table saves a QDateTimeEdit by converting its dateTime() into a TDateTime value. That value is the wall-clock date and time shown. On load, ReadDateTime probably produces a local QDateTime, and setDateTime(v) then passes it straight to the edit. Qt's date and time edits keep UTC, so the edit converts the local value and it shifts by the zone's offset. That shift is the 18:00-to-15:00 and previous-day effect. My fix is to build a new QDateTime from v.date() and v.time() in the edit's own timeSpec() before setting it. This keeps the shown date and time exactly. I prefer this to converting v with toTimeSpec, which would carry the offset across and keep the edit's clock time wrong. I will add a short comment explaining why.

A test should set the zone to UTC, Europe/Moscow, Asia/Kamchatka and America/New_York. In each zone it should round-trip a date-time edit, a date-only edit and a time-only edit, check the stored serial numbers, and confirm each value reads back unchanged. The Clock tests' local zone-setting helper should move into a shared zone helper so both test files can use it.